The statistics window and the event journal window each build their CSV save dialog when the window opens. That includes its keyboard field, even when the user only looks at the data and never exports. Opening these windows should cost nothing for saving until the user actually saves.

Right now the Stat constructor creates m_saveDialog as a CsvSaveDialog parented to the window. EventJournalWindow does the same at the end of its constructor. The dialog brings its keyboard field with it, so every time one of these windows opens, that whole widget tree is built even if nobody presses save. The dialog is only used in Stat::saveProduct and EventJournalWindow::save. The fix is to create it there, the first time it is needed, and keep reusing it. It stays parented to the window, so Qt still deletes it with the window.

m_saveDialog has to start as null. I still need to check that it is declared with a nullptr initializer in both headers, or the null check reads garbage. In Stat::saveProduct I create the dialog after the codec check, so a missing cp1251 codec still returns without building anything. I could have hidden the dialog's keyboard field instead of deferring the whole dialog, but deferring is simpler and saves more. A test should show that constructing either window creates no CsvSaveDialog child, and that two saves in a row use the same dialog instance.